Saving and restoring a controller's state (expanded detail keys and selected keys) currently runs while the controller is still a detail being created. Its state is incomplete at that point. I want save and restore to skip that phase, so a half-built detail's state is neither captured nor overwritten.

Right now TqzSaveObject::SaveState returns early only when the owner is being destroyed or the controller has no record keys. RestoreState has no early return of that kind. It restores detail and selected keys whenever HasRecordKeys holds. Detail controllers are now real, and TqzDetailKeys gets its own CollectKeys and ApplyKeys that record the active relation and the detail's own state. So these calls can land on a detail controller while it is still being created. Collecting there would capture incomplete keys. Applying there could recurse into detail creation, or push stale focus and selection onto a controller that is not ready. I'll guard both paths with IsCreatingDetail. I'm not moving the check into every caller, because that would scatter it.

Restore keeps its other branches for the non-creating case. Only the creating phase is skipped. A test should create a detail during expansion while save/restore is active. It should check that the master's saved state is unchanged by that step, and that nothing gets applied to the new detail mid-creation.